Audio mixing is too slow when a channel's level changes often. A DAC or speaker can change its level many times per output sample, and today every change does its integration work on the spot. Each render then makes several separate passes over its buffers: averaging, filtering, mixing and the DC blocker. Channels that sit silent are still worked through on every render. I want level changes and renders to cost much less, especially for a single channel that makes up the whole mix, while the 16-bit output stays bit-for-bit what it is now.

Right now `LevelChannel::Set` is defined out of line and runs `IntegrateTo` on every call. That adds the held level over the span since `since_units_` to the output sample areas, and it goes through `GrowThenIntegrateTo` when the areas need room. At render time `TakeSamples` averages the areas into `parts_` with `AverageAreas` and runs the channel's filter. The mixer then sums the channels into `mix_`, runs `BlockDirectCurrent` with its own `dc_last_in_` and `dc_last_out_`, and converts to 16 bits. Every level change pays for a call and an integration step. Every render walks the data several times, and it does this even for a channel that only holds 0.

My plan is to make `Set` only note the change. It goes inline: it stores the new level and appends a `{when_ticks, level}` record to a fixed array of 512 notes. The mixer then integrates all the notes in one tight pass when it renders. I use a fixed array rather than a growing vector so that memory stays bounded and the common path has no allocation check. When the array is full, a noinline slow path integrates up to the last noted change and then notes the new one. I call it as a tail call so the inline path needs no stack frame. I also have to split the state in two: `level_` is the last level that was set, and `held_` is the level actually integrated up to `since_units_`. The settle check also has to survive batching, because noting the same level again should not restart the count of renders since the level last changed. That is the job of a separate counting step that looks at whether any noted change actually differs from the one before it.

For rendering, the biggest win is a channel that is the whole mix. It can go from its notes through averaging, the filter and the DC blocker in one loop. To allow that, the DC blocker becomes a small class that owns its pole and state. The state (`last_in` and `last_out`) is public so that a filter can run the recurrence inside its own loop. The class also records whether the processor has AVX. On `AudioFilter` I add virtual entry points that take the double areas and the unit count directly. Their default bodies do exactly what happens today: round each average to float, process, keep every step-th sample, then block. So any filter that does not override them produces the same bits, and probably only the line-out filter needs a fused override. The all-in-one channel path answers false and falls back to the general route whenever its conditions fail: the level is being held, the filter is a different one, or areas exist beyond the part being integrated.

A channel that has held 0 since before the previous render, with nothing noted, adds nothing to the mix. Such a channel only needs its bookkeeping moved forward to `now_ticks` and the end index, after which it can drop out of the render. The mixer keeps an `active_` list of the channels that still contribute, and it uses the alone path when exactly one remains.

The main constraint is bit-exactness. The order of float rounding has to match the old path: averages are rounded to float before filtering, and the blocker sees base plus sample in the same order. I also have to watch faint levels next to loud ones, because their areas round differently, and several changes inside one output sample.

For tests, I want one that sets 3000 changes, far more than fit in the notes, and checks that rendering once at the end gives the same samples as rendering every 7 changes. Levels should be multiples of 1/128 over whole timer clocks, so that splitting a span changes no bit. A second test should drive one channel alone and the same changes beside a second channel that only holds 0, comparing the outputs. It should mix random levels, zeros, faint values, long holds and quiet stretches across renders, so that both the fused path and the silence skipping are covered.